The JSON written for a shifts fit and for a spectra fit each spell out the same block of model summary fields by hand: name, convergence, message, fit statistics, solver stop and iterations, and Monte Carlo counts. The two copies can drift apart in key names or formatting. I want that shared part defined once, so both outputs keep exactly the same keys and values as they have now.

Today the spectra ModelJson builds one brace-initialised object. It holds model, converged, message (null when empty), ss, rms, aic, aicc, bic, dof, replicates, stop, iterations and the three Monte Carlo counts, then params, spectra and residuals. The shifts ModelJson lists the same summary keys. It also mixes in its own covfit, gradientNorm, mcUnstable, otherMinima, derived, K, covariance and correlation. The result types differ, TSpectraModelResult against TModelResult, and the name comes from m.Model in one and m.Model.Name in the other. So I share the summary as a template in the shared JSON header, keyed on member names, with the name passed in separately. Each caller then adds its own keys by subscript. A common base struct for the two results is the other path, but it would reach far into the analysis code for a serialisation concern.

One edge case matters: if the JSON type sorts keys, the output is unchanged. If it keeps insertion order, the shifts document now puts covfit and gradientNorm after the summary instead of in the middle. That needs a look. A test should dump both documents for a known fit and check that every key and value still matches, the null message included.